When a batch scan cannot open or read a file, the per-file report says only that it failed, and the unreadable list records only a bare name. The scan result also hides whether any output writes failed. Users need the read status, the reason, and what was opened (size and modification time), plus a count of write failures across the run, so they can diagnose problems in large batches.

Right now runBatchScan copies only path, opened, readError and, on failure, openFailure from each outcome into the report. For an unopened file it calls enterUnreadable with just recordingFileName(outcome.path), so the reason for the failure is lost at that point. At the end of the run, after closeOpenPass and zeroCrossing.endRun, the result carries no sign that the log or zero-crossing writers failed.

I plan to fill report.status, reason, openedSize and openedModified from the outcome's read fields. These assignments run before the opened check, so they cover files that opened and then failed to read as well as files that never opened. I'll pass the whole outcome to enterUnreadable so the unreadable entry can hold status and reason. That signature change also needs a look at other callers. After endRun I'll set result.writeFailures to log.failures plus zeroCrossing.writeFailures(), and read it only after endRun so late flush failures are counted. Tests should check that an unopenable file reports its reason, that a truncated read shows its status, and that a simulated write error gives a nonzero writeFailures.